The graph paint tests and their helpers say the same thing several times over. The two caption-text checks in the two-channel test each build their own rectangle, with different widths and right edges. The drag test plants its two marker pixels with two nearly identical calls. I want these written once each, so the tests read evenly and the caption checks look at strips of the same shape. They should still catch missing caption text and an unwanted repaint of the marked pixels.

Today TwoChannelRecordAtBothScreenSizes checks for black caption pixels in two places. The first strip runs from x 20 to 200. The second starts at 65% of the view width and runs to ViewRect.Right. Both share the top of 8 and the bottom of CaptionHeight - 4, but each spells out its own PixelRect and Rgba. The drag test sets the mark colour at the inside and outside points with two SetPixel calls that differ only in the point.

I mean to name the rate strip's left edge and the strip bottom once. Then a loop over the two left edges can check a box 150 pixels wide from each start. This changes what is checked. The title strip now ends at 170 instead of 200, and the rate strip no longer reaches the right edge. So I have to be sure the caption text actually starts inside those first 150 pixels at both screen sizes, or the check will fail for the wrong reason. Equal widths also make the two halves of the check match. For the marks, a loop over the inside and outside pairs using structured bindings is enough. The Paint call, the PNG output and the assertions that follow stay as they are.

This fits with tidying the shared paint fake and the header tests. There, chained assignments replace repeated ones, and the counter-kind case folds into the kind-change loop. Which KeepArea and RestoreArea the fake now falls back on still needs a look before I trust the drag test. The tests should keep pinning down that both caption halves draw text, that the inside mark gets repainted, and that the outside mark survives.